When an LHA archive has many entries, its listing in the preview pane stops partway. The report is cut off once it reaches the fixed output buffer, so the later files never appear. Listings for both the short and long-name views ("l" and "v") should always show every entry, however large the archive is. Users need to see the whole contents to trust the preview.

Right now TLhaDirect::Run allocates a buffer of kOutputSize bytes and hands that size to the library's main function. It then forces the last byte to zero and copies the buffer into output. If the report is longer than the buffer, the library simply fills it and stops, and nothing tells us the text was cut. LhaList calls Run directly, so a big archive yields a truncated pane. I could raise kOutputSize for every call, but that costs a huge allocation for each command. It also doesn't fix the problem, because no fixed size is enough. Listings have no side effects, though, so running them again is harmless.

My plan is to give Run an optional outputSize that defaults to kOutputSize, so existing callers behave the same. Run will treat 0 as 1 so the buffer is never empty. A new RunListing keeps running the command, multiplying the size by four each time the report comes back filling the buffer. It treats the report as full when output.size() + 2 is not below the size. That margin is there because the library may stop one byte short when a double-byte CP932 character would not fit. The growth stops once the size reaches 256 MiB. Only LhaList switches to RunListing. Commands that change the archive must not run twice. The test should build an archive of 1000 entries. It should confirm that a plain Run is cut at kOutputSize - 1 bytes, and that the preview is longer than kOutputSize. It should also check that the preview contains the last entry and starts with the cut report.